The driver host can simulate only PCI and ISA cards, so nobody can configure a USB card, either from the registry or with the "add" command. We want a card's bus to be selectable as USB, with an optional identification row. That lets USB cards be exercised alongside the existing ones.

The header comment for card configuration describes the registry subkeys under HKEY_LOCAL_MACHINE\SOFTWARE\Zimo\DriverHost\Cards. It also describes the text form used by the command line and "add". Today "Bus" accepts only "PCI" (the default) or "ISA", and the text grammar starts with pci|isa. The host is gaining a USB bus: Bus gets kUsb, CardConfig gets usb_id, and ZimoUSB is loaded for USB cards. So this comment has to match. It needs "USB" as a Bus value, a new "UsbId" REG_DWORD for the identification row 0..12, and an id=N token in the text form.

The default for UsbId is "by layout", which CardConfig encodes as usb_id = -1. I keep the option optional rather than required, so existing registry entries still parse unchanged. Values outside 0..12 probably need rejecting in the parser and formatter, and that still needs a look. The registry reader, the command parser and FormatCardConfig must accept the new values. A test should round-trip "usb spran id=3" through the parser and FormatCardConfig, and should check that a USB card with no id falls back to its layout.